Project save and load currently own the variation exporter's settings as an opaque global byte buffer. The project layer is tied to that global, and the exporter's real configuration is not what gets written. The project file should hold the exporter's actual config and restore it on load. New projects and loads should start from a clean config, without the project code owning the exporter's state.

Right now the project save code defines a global `variation_export_config` vector. Serialization writes its bytes raw under the "variation_export_config" metadata key. On load, the reader copies the stored bytes back into that vector, and both `load_project_internal` and `new_project` clear it. Project code therefore owns a buffer that really belongs to the variation exporter. Whatever the exporter keeps in memory has to be synced into this vector by some other path. The project layer already has `project_hooks` for this kind of inversion, so I'll route the config through it: one hook to dump the bytes when saving, one to load them, and one to reset.

Each hook may be unset, for example in headless tools or fuzzers, so every call checks for null first. When there is no dump hook, the save still writes the "variation_export_config" entry with an empty byte span, which keeps the file layout stable. Loading skips the entry if the load hook or the bytes are missing. Once the global is gone, the `variation_config.h` includes go too, and the exporter side probably needs to register these hooks. For tests, I'll add corpus samples built with `dump_config_to_bytes` from both a configured config and a default one. That pins down the blob format that load has to accept.